The command line cannot read an input list written by `find -print0`. Every list is split at new lines, so a path that contains a new line cannot be given at all. Users want a `-0` / `--null` switch that reads a list of NUL-ended paths.

A source that holds clearly less audio than its header claims always fails as cut short. Users want an `--accept-short` switch that converts whatever the source holds.

The help text is also behind the program. It undersells when `--existing skip` keeps or replaces a file, and its exit-status line does not say that missing or unreadable inputs count as failures.

This file holds the option table `kOptions`. Each entry has a short letter (or 0 for none), a long name, a `Key` and whether the option takes a value. `Apply` switches on the `Key` and sets fields of `CliOptions`, and `UsageText` is the help. Today the only list form is `--from-file`, and the list reader splits it at '\n'. Nothing lets a user pick another separator or ask the engine to tolerate a truncated source.

Both new options are plain flags with no value, so the work here is small. I add `NullSeparated` and `AcceptShort` to `Key`, add table entries for `'0'`/`"null"` and long-only `"accept-short"`, and add two `Apply` cases that set `options.nullSeparated` and `options.acceptShort`. I use `-0` because it is the letter `xargs` users already know for this. I need to check that the short-option scanner treats a digit like any other letter, and that grouping such as `-r0` works the same way as `-rq`. The `-0` entry sits next to `--from-file` in the table, and its help line sits under `--from-file`, because it only means something for a list.

I want an explicit switch rather than guessing the separator from the content. A stray NUL in a new-line list would otherwise silently cut a name short, and the rest would be taken for another file's name. The list reader therefore refuses such a list and tells the user to use `-0`. It also refuses any entry as long as `PATH_MAX`. In NUL mode, entries are taken as they are: no '\r' stripping, and only empty entries are skipped, because spaces are legitimate in a name. The command reports a refused list as "the list of inputs cannot be used" and stops.

`--accept-short` flows through `OptionsFor`, which appends " -accept-short" to `ConvParam`. The engine's argument parser learns the flag as one that takes no value. That parameter probably also feeds the record used to decide whether a `skip` run may keep an earlier output. If so, toggling `--accept-short` makes outputs from the other setting not count as "the same settings", and that is what I want.

The usage text changes in four places. The `--existing` wording now says skip keeps only this program's complete output of the same input and settings, that an input is never replaced, and that skip never replaces a file it did not write. The exit-status paragraph now says status 1 also covers inputs that were missing, unreadable or not audio. The codes themselves (0, 1, 2, 3, 130) stay as they are.

Tests should pin down that `-0` and `--null` set `nullSeparated`, and that `--accept-short` sets `acceptShort`. Neither option should consume the next argument, and an unknown `--accept-shorts` should still be rejected. For the list reader, a NUL list containing names with new lines should come back whole. A new-line list containing a NUL should be refused with its line number. An overlong entry should be refused.